The chaos runner's exit status only fails when some schedule ends in a false success, a hang or another violation. A client that gives up on every schedule never lies, so the run still passes. The runner should also fail when too few schedules actually succeed.

Right now main runs the schedules, prints the count, the starting schedule and the formatted table, and then returns 1 only if `bad` is nonzero. `bad` counts the violations, so a run where every schedule stops or gives up exits 0 as long as nothing false is claimed. That lets a regression that makes the client give up far too often pass silently. The table already keeps per-verdict counts, so I can read `table.Count(chaos::Verdict::kSuccess)` after printing and compare it with `count`.

I want a pass to require a strict majority. The check is successes × 2 <= count: exactly half fails, and so does an empty run. The doubling avoids integer division. `count` is unsigned and Count returns an int, so I cast `count` to int. That is probably fine for the default 100000 but worth keeping in mind for huge runs. On failure I print a short line after the table saying no more than half succeeded and bump `bad`, so the single return stays as it is. The header comment has to state the new rule. A test should pin down that an all-give-up run exits 1.